A reply that trickles in just fast enough never counts as a stall, so a request can run for a very long time. Each request, redirects included, needs an overall limit that callers can set. A timed-out reply should say which limit it passed.

Today the Transfer struct carries one limit, timeoutMs. It covers the connect and any stretch with no progress while sending or receiving. A server that sends one byte every 200 ms never trips it, so the caller waits as long as the server likes. I want a second field on Transfer, totalTimeoutMs, with a default of 300000. It covers the whole request, redirects included, however steadily it progresses.

PerformTransfer already drives the multi loop itself, so that loop can check elapsed time against this limit. That keeps it exact, as libcurl's own CURLOPT_TIMEOUT_MS, which is not tied to one-second wake-ups, would also be. The stall flag then becomes a three-way result, so outcomeOf can set overallLimitMs and the message can name the limit. PageRequestArgs and CookieRequestArgs each need the same field, copied into Transfer. While I'm in the header comment, I'll also note the http/https-only rule that configure gets. A test should drip a 100-byte body, set timeoutMs 1000 and totalTimeoutMs 1500, and expect TimedOut after roughly 1.5 s with only part of the body read.